When an insert asks for a record lock and that lock cannot be taken because the operation's time has run out, the caller is told the insert failed, yet the new record stays in the table. A failed insert should leave no record behind.

Today TqbSrSimpleTable::insert checks the required fields, assigns the auto-increment value and adds the record with DataFileAddRecord. Then, if mode is not lmNone, it calls LockRecord. If LockRecord throws, the exception goes up to the caller, who reports a failed insert. Nothing undoes the data-file add, so the record is still there and stays visible after a later commit. The comment I am adding states that the lock on a brand-new record should only fail when the deadline has passed.

My fix is to wrap LockRecord in a try block. On any exception I call DataFileDeleteRecord for the same ref, reset ref to 0 and rethrow. I undo only this one step and do not rely on a transaction rollback, because the caller's explicit transaction has to keep what it already did. The lmNone case returns early and does not change. The indexed table's insertRecord has the same gap, and its undo also needs deleteKeys. A test should start a transaction, insert one record, set a very short thread deadline, try an lmExclusive insert and expect it to raise. After the commit, only the first record should be in the table.